When the program starts with a placement file and nothing can be placed, the user is always told there was no selected component, even when the host could not open the design. The message should give the real cause. Ending a fill should also restore what the design holds.

In Form_Load I call dbx_.openDesign() and only compare its result with dbx::kSuccess. On failure I close the design and let the selection read decide. The status itself is thrown away, so when the form has ended, the file path can only guess at a missing selection. I will keep the status in DialogState as openStatus. The message can then name the open failure, with kNotBound told apart as a missing TOpenDesign. A successful open keeps the old no-selection wording. I am keeping the close-on-failure step as it is.

When a filled row ends, Flipped and the angle have to show the design again, and probably the caption too. Fixed does not, because a row sets the side and the rotation but never Check2. So I split showFlagsAndAngle. It keeps setting Check2 and then calls a new showFlippedAndAngle, which sets Check1 and Text3. Setting Text3 still runs Text3_Change, so a full 360 degrees still shows as 0. Tests should cover three things. A failed open should give the could-not-open message, including the kNotBound wording. A successful open with no selection should keep the old text. Ending a fill should restore Check1 and the angle but leave Check2 alone.